The music disk has three rough edges. With no usable sound device it opens its window, flashes it and quits without saying why. Minimised, it keeps drawing frames nobody sees and burns a CPU core. Resized, its 4:3 picture stretches. The disk should name the audio failure, stay idle while hidden but keep playing, and keep the picture's shape inside black bars when resized.

Today `run_music_disk` treats `disk_no_sound` the same as `disk_no_first_track` and just returns -1. The comment admits a failed output is not told apart, so the user only sees the window flash. I want that case to have its own branch. It formats SDL's reason, which the audio layer now keeps through `platform_audio_error`, into a fixed buffer with snprintf so a long error is cut rather than overflowing. It writes that to stderr for headless runs, shows a message box, and then returns -1. The message box is the only thing a windowed user will notice. The main loop calls `draw_scene` whenever there is no message waiting, even with the window minimised. That is a busy spin. When `gl_window_shown` is false I call `platform_wait_message(100)` instead. The bounded wait keeps the loop checking back, and the music keeps playing because audio runs on its own thread.

For the aspect ratio, `read_scene_inputs` fills the new view fields from `gl_window_view`. `draw_scene` sets the viewport from them but still clears the whole drawable, so the bars come out black. Fields left at zero leave the viewport alone, so offline tools that don't set them keep working. Tests should pin the largest centred 4:3 rectangle for wide, tall and exact sizes, and all zeros with no window. They should also check that an audio open failure puts SDL's text in the message.